On Windows, a file whose full path reaches MAX_PATH (260) characters or more cannot be opened for reading or writing. The open simply fails, unless long paths happen to be switched on both system-wide and for the program. This is a real problem for users with deeply nested project folders or long UTF-8 file names. Opening a file should work regardless of path length, and relative names, forward slashes, ".." parts and network paths should still mean what they mean today. Short paths, and names the user already gives in the \\?\ or \\.\ forms, should behave exactly as now.

Today openFile converts the UTF-8 name to UTF-16 with MultiByteToWideChar and passes it, with a widened mode string, straight to _wfopen. Windows rejects such a name once the full path reaches MAX_PATH, unless long-path support is enabled. Only the extended "\\?\" prefix lifts that limit in every setup. That form is taken literally, though: no "/" translation, no "..", no relative resolution. So I can't just prepend the prefix to what the user typed. I'll first expand the name with GetFullPathNameW, which gives the same full path Windows would resolve for a short name, and prefix that. I'm putting the conversion in its own helper returning a new wchar_t array, so openFile keeps its shape and any other wide-path caller could use it later.

The first GetFullPathNameW call, with a zero buffer, returns the needed size including the NUL. If that is at most MAX_PATH, the name is returned unchanged, so ordinary paths behave as before. Names already starting with \\?\ or \\.\ are also returned as given. Otherwise I allocate the full-path buffer and a result buffer six characters larger, which leaves room for "\\?\UNC" in place of one leading backslash. A full path starting with two backslashes is a network share. It becomes \\?\UNC followed by the path minus its first backslash. Any other path just gets \\?\ in front. The second GetFullPathNameW call must return a value greater than zero and less than size. If it doesn't, or either allocation fails, I free everything and return null, which openFile already treats as a failed open. The converted name is freed in every branch past the MAX_PATH check. If a size of zero comes back from the first call, it passes the MAX_PATH test and the name is left as it is.

Tests should open a file, both read and write, under a relative path longer than 260 characters that includes "/" separators and a ".." part. They should also check that short names, UNC paths and names already in \\?\ form still open as before.